Some places invert a body's frame as if its axes were always orthonormal. They transpose the rotation part and negate the translation. That breaks when a frame carries a scale, whether uniform or uneven as a model file may store it, or a shear from turning on an unevenly scaled base. The result is not the inverse. Placements, flex weights and lighting then come out wrong.

I want one inversion that handles any affine frame. It must also give bit-for-bit the same result as before for frames that really are rigid, so existing rigid behaviour and its outputs do not shift. It must also work when the output is the input itself.

Today there is BaInvertBodyGlobal. It takes a fast path for the frames it recognises and otherwise falls back to setInverseAffine. Elsewhere, code that assumes rigid frames calls setRigidInverse directly. That is only correct when the 3x3 block is orthonormal. Frames scaled by diag(k), or sheared by a turn applied to an unevenly scaled base, get a wrong inverse there. The other tests in this change probably show where that matters: attach-body placement, flex weights through a scaled base, and shadow light positions under an uneven placement.

I could route everything through setInverseAffine. That would change the bits for rigid frames, and existing results that depend on the exact rigid inverse would drift. Instead I will add BaIsRigidFrame. It checks every pair of axis rows for unit length and orthogonality, accumulating in double against a tolerance of 1e-5. I will also add BaInvertFrame, which uses setRigidInverse when the frame passes that check and BaInvertBodyGlobal otherwise. Rigid frames keep their exact result, and every other frame gets a true inverse. Callers that assumed rigidity need to move over to BaInvertFrame. Normals carried through non-rigid maps also need the inverse transpose, kept at the rest length.

The edge cases are frames that are only nearly rigid, which pass through the tolerance, and in-place use with out aliased to the frame. The existing aliasing test covers only BaInvertBodyGlobal on a scaled and a sheared frame. I will widen it to loop over both inversion functions and add a rigid frame (rotated about Z, with a translation), so that aliasing is checked on the rigid path too.

A new test should pin three things. For a rigid frame rotated about Z and X with an origin, BaIsRigidFrame is true and BaInvertFrame equals setRigidInverse exactly, compared with ==. For that frame scaled uniformly by 2 and unevenly by (1, 2, 0.5), each with and without a shear, BaIsRigidFrame is false. In those same cases, the product of the frame and its inverse is the identity within 1e-5 in every entry.